Logging across the telemetry utility code is written in a two-step form: a macro takes a `LogUtils::` level and returns something that is then called with the context, format string and arguments. This form is clumsy and inconsistent with the project's preferred logging call. Every log site in the JSON serializer, and in the matching code elsewhere, should use the project's single-call logging form. Levels, messages and behaviour stay as they are.

Today the JSON serializer logs through `TCU_LOG(LogUtils::Error)(nullptr, L"...")`. It does this in `LogInitFailure` and in the exception handlers of `serializeToWideString`, `serializeToString` and `serializeToBuffer`. The same curried style shows up in the XML config access, registry config access, DAO factory, integrity checker and common-utils entry points, and it mixes Error, Debug and Warning levels. I want one call shape, `VEXA_LOG(Level, context, format, args...)`, taking the bare level name. Wrapping the old macro instead would leave two styles in place. Doing every file in the same sweep avoids a half-migrated codebase. Still to check: whether the headers these files include already define `VEXA_LOG`, and whether it still accepts both wide and narrow format strings. The DAO factory passes narrow strings, and `LogInitFailure` passes an `int` through `%d`.

In this file the change is mechanical. The nullptr context, the message text (including the existing "intialize" misspelling), and the `kSerializerNothingPrinted` return from each catch block all stay as they are. Nothing about control flow changes. A test should force each serialize method to throw and check that it returns `kSerializerNothingPrinted` and logs one Error-level message with the same text as before. Where the logger can be captured, it should also check that formatted arguments such as the error code still come out correctly.